After a Write All goes out, the only way to put the module's earlier settings back is to close the window and run the restore command in a terminal. The window needs its own way to undo the last Write All, and the user needs to be told where that undo is. The status panel also shows the same "Successful" after a write or an undo as after a Read All. A write or undo should read differently there. Out-of-range numbers and bytes that would break the frame should get short, clear messages that fit the panel.

Today the header declares RecordedText, which tells the user where the write's record is and gives the "tovra-rf restore" command to run after Close. It also declares texts for an unrecorded write, a refused ledger and the write failures. Nothing covers an undo started from the window. The request panel has no outcome of its own for a verified, recorded write, so it reads like a Read All. The window gains an "Undo the last Write All" entry in its system menu (Alt+Space). That undo is a recorded write, so the status texts have to follow it. RecordedText should point to the menu entry before the command. A new RestoredStory should name the record undone ("LEDGER#N") and its write's time, and should fall back to the record alone when the time is empty. It should also say where the undo itself is recorded.

For the 150-pixel panel I am adding short texts: WrittenText, RestoredText, NothingToUndoText, FrequencyRangeText, ByteRangeText and FrameBreakText. FrequencyRangeText takes its limits from the unit constants rather than hard-coded numbers. ByteRangeText gives 0–255. FrameBreakText takes the part and the bytes as arguments. I am keeping these texts together, with translator notes about the width, instead of scattering literals through the form. RequestOutcomeTexts collects the fixed ones so a test can check that each fits the panel in every language. That test should pin down the panel fit. It should also check RestoredStory both with and without a time, and that RecordedText mentions the menu entry.